The kavrel-make-data tool should treat "--help" and "-h" as requests for help: print the usage text and exit successfully without creating anything. Any other unrecognised option should be rejected with an error. Today such arguments are probably taken as an output folder name, leaving a stray folder called "--help".

At the moment main only looks for "--study" in argv[1] and sends that to MakeStudy. Anything else with one or two arguments goes on as an ordinary run, so "kavrel-make-data --help" probably makes a folder named "--help". I will scan every argument for "--help" or "-h" before anything else, print kUsage to std::cout and return 0. Scanning all of them, not just argv[1], means "--study ... --help" also shows help instead of starting a study. Help goes to stdout with exit 0 because it was asked for, unlike the usage-error path, which writes to std::cerr and returns 2.

After the "--study" dispatch, I will reject an argv[1] that starts with "-", print "unknown option" and the usage text, and return 2. Only argv[1] gets this check, so a dash-leading second argument still passes through as before. Tests should cover both help spellings, help given after "--study", an unknown option's exit code and message, and that no folder is created in any of these cases.